A run of many envelopes can't be sent to the printer as one job today: the envelope printer only hands over one page at a time. A run from the command line makes a multi-page PDF, and that whole document should go to the default printer as a single job, on the envelope's paper size. The job number should be reported afterwards, the same way it is for a single envelope.

Today EnvelopePrinter has a single pluggable Output. It takes one ReportPage and returns a job number, and the default is spoolerOutput, which calls ReportPrinter::print. lastJob only ever records the last single envelope. A command-line run builds one PDF holding every envelope, so I need a second hook next to Output. It takes a file path and the paper size in millimetres and returns a job. I will default it to the spooler in the constructor, the same way Output is set up, and tests can replace it with a recorder. ReportPrinter::printPdf currently submits with no media name, so I will add an overload that takes a paper size. For that, customMediaName has to accept a QSizeF instead of a page.

printDocument takes its paper from m_page's size, which is the envelope laid out last. I will reset m_lastJob to 0 before calling the output, so a throw from the output leaves no stale job number behind. The comment on lastJob needs to say it now covers documents too. Tests should check that the document output receives the file path and the page size, that lastJob takes the returned number, and that lastJob is 0 after a throw.